Feedback text and the user's e-mail address can go out over plain http when the https attempt fails, and must not. Also, an update check answered over plain http is taken in full, including its download link. Feedback should never leave in clear text. A plain-http update answer should still count for the version, but its link should not be shown or kept. When feedback fails because no secure connection could be made, the failure message should say so.

Today `ServiceCall` always posts to "https://" + endpoint. If that fails in any way, it sets `m_answer.httpsFailed` and posts the same fields to "http://" + endpoint. Both the feedback dialog and the update check go through this path, so the fallback applies to private text too. I keep the fallback for the update check, since a version number over http is still useful. I give the constructor a transport choice with a default of https-then-http, so existing callers keep today's behaviour, and the feedback dialog asks for https only. On an https failure in that mode I still set `httpsFailed` before finishing with failure, so the dialog can add the extra sentence. I also add that sentence to the program's text keys.

On success I record `overPlainHttp = !m_https`. The update check then blanks `downloadAddress`, and with it the stored CurrentURL, so the popup probably falls back to the maker's home page. The feedback tests change: the row where https is refused and http says OK now fails with `httpsFailed` set. The http-error-status row goes, because http is never tried. A new update-check test pins down that a plain-http answer keeps the version and the update flag but leaves the address and the stored URL empty.